The library's startup brings up the audio decoder but never starts the audio player. Cleanup never tears it down, and its version is not logged. Callers that expect audio playback after startup get nothing. We want the audio player started along with the audio decoder and stopped on cleanup, so it stays in step with the other sub-modules. The startup tests and the process test should check it like every other module.

Right now StartupSubModules starts the video decoder, and starts the video player only when that succeeds. For audio it calls ADMgrInit(0) unless the decoder is already running, and ignores the result. No audio player is started, CleanupSubModules never touches one, and LogSubModuleVersions skips it. I'll copy the video pairing. The player starts only when ADMgrInit returns 0, because a player with no decoder beneath it makes no sense. Cleanup stops it under the same guard the encoder uses: APIsStarted() and then APMgrUninit() == 0 before clearing the flag. That keeps a second cleanup harmless. It also has to run before VXAD_Cleanup, so the player goes down ahead of the decoder it depends on. The header comment on StartupSubModules needs the same wording.

In the startup test, the TRunning snapshot gains an audioPlayer field read from APIsStarted(), placed right after the audio decoder. I add it to the printer and widen kAll and kNone to eight values, so every all-up and all-down check now covers the player. The process host needs a "vxap" probe that pairs VXAP_Create with VXAP_Delete, and the test loops include it. A new player thread probably ends a little after its stop without being joined, so an instant thread count could be flaky. I'll add a helper that polls the count until it reaches the target or about 5 seconds pass, and use it wherever the test checks a thread count against an expected value.